The poll-cycle classes still carry the old Borland-style "T" prefix (TPollCycle, TPollView), unlike the rest of the project's plain class names. That makes code and tests inconsistent to read. The domain classes should use plain names, with behaviour left unchanged.

The poll cycle class and its view interface are named TPollCycle and TPollView. The sibling helpers are TModuleSettings, TTrendChart and TCabinetHost. I'm dropping the "T" prefix from these domain classes. The rename is purely mechanical. The constructor still takes a ModuleLink, a MemIni, a view and a startup directory. poll, showRelays and showLinkLost keep their bodies. I'm leaving TForm1 alone for now, since it is the Qt form and renaming it touches more than these helpers.

Everything that names these types has to follow. That covers the headers and implementation files, the creation calls in TForm1::initialize, and the return type of TForm1::cabinet. In the poll test, the RecordingView fake now derives from PollView, and the fixture builds a PollCycle with the same arguments as before. No test logic changes. The existing PollCycleTest cases passing unchanged is the check that behaviour stayed the same. I still need to search the project for any remaining mentions of the old names, such as forward declarations or other tests.